The Import Puzzles and Export Puzzles commands in the File menu are permanently greyed out, so puzzles cannot be moved in or out of a collection. They should work from the menu and from Ctrl+I and Ctrl+E. At start-up, the program should also offer to convert data that an earlier version left behind. That way users keep their old puzzles.

Today the main window header includes spelling/languages.h and exposes languageFiles() and userLexicons() among its public members. The menu builder passes the Import and Export entries through markUnavailable, which disables them and tags them "unavailable". I'll declare ImportPuzzlesClick and ExportPuzzlesClick and wire them to those actions in place of markUnavailable. I'll also add lookForEarlierVersionData as the last step of FormCreate. It builds the earlier-data places from the start and program directories, plus a default page layout made lazily from settings, and runs the search through runReportingIoErrors so I/O failures are reported rather than thrown.

The word-list session now needs its dictionaries, thesauri and user lexicons bundled together. So the main window gains a languageTools() accessor that returns m_languages, m_userLexicons and programDirectory(). The header then includes spelling/languagetools.h instead. A test should check that both commands are enabled and that earlier data on start-up prompts the conversion offer.